The experiment class is too broad. Its callers reach straight into it for measurement access, measurement counts, the list chosen for a run, and stock sizes, so it mixes run sequencing, material lookup and folder handling into one surface. The goal is to split these concerns so callers go to the part that owns each job, while experiment behaviour and test expectations stay exactly as they are.

At present the sequence filler test gets the drawn stock indices by looping over experiment.measurements(). It checks the sequence length with measurementCount() and fetches the syllable list for a mode with experiment.runList(mode). The experiment is being split so that the measurement sequence lives in its own object, reached through sequence(). The list for a run becomes a material question, and material needs the client to answer it, because the repetitions and the chosen list set on the client decide which list applies. So this test reads experiment.sequence().measurements() and sequence().count(), and calls material().runList(mode, client()). I am not keeping thin forwarding wrappers on the experiment. The point is to shrink its interface, and wrappers would leave two ways to reach the same data.

The assertions themselves do not change. The ordered filling should still produce ten entries for two repetitions of the five-syllable "SCH" list, and the per-mode test should still compare distinct drawn indices against the list's entries. The other test files and the data-generation helper need the same renames. In those places setBaseDirectory also becomes setFolders, and setMeasurements becomes sequence().assign. The code probably only compiles once all of them are done.